The URL-encoding benchmark repeats the same scaffolding in each of its four cases: looking up the input, counting allocations around the timed loop, and reporting bytes and allocations per operation. The twelve case-by-input registrations are also written out one by one. Adding a case or an input means copying that boilerplate again and keeping every copy in step. I want the file reduced so that each case states only its own work and every case runs on every input automatically, with the same reported counters, the same names and the same curl cross-check as today.

Today each of `encode_fresh`, `encode_reused`, `curl_escape` and `copy_bytes` takes an `int which` and calls `input(which)`. Each one reads `scrt_allocation_count()` before its loop and runs the loop body inline. Afterwards it calls `set_counters` with the allocation delta, or -1 when the counter is unavailable. `set_counters` sets bytes processed to iterations times input size and sets `allocs/op` to either -1.0 or allocations divided by iterations. The two encoder cases also repeat the same three lines: `http_encode_string_i` into a back inserter, `DoNotOptimize` on the data, and `ClobberMemory`. Registration is twelve `BENCHMARK_CAPTURE` lines. They are ordered by input first, with the four cases under each of `signature_44`, `query_64` and `random_4096`.

The cause is plain duplication. The only part that differs between cases is the per-iteration step and what gets set up before it, yet the measuring frame is copied four times. I will make a template `measure(state, in, step)` that holds the frame. It records the count before, loops calling `step()`, computes the delta with the same `before < 0 ? -1` guard, and sets the same two counters with the same -1.0 sentinel. Folding `set_counters` into it removes a function whose only callers were these four. A small `encode_into(in, out)` holds the shared encoder body, so the two encoder cases differ only in whether `out` is fresh or cleared and reused. `copy_bytes` and `curl_escape` keep their own bodies, because their work is different. A lambda passed to a template keeps the call inlinable, which matters in a loop this tight. A `std::function` would add an indirect call inside the timed region and skew the small inputs.

Setup such as `out.reserve(3 * in.size())` in `encode_reused`, or sizing `out` in `copy_bytes`, stays outside `measure`, before the count is taken, just as it was before the loop. The allocation counts therefore keep measuring only the timed work. In `encode_fresh`, the `same_as_curl` check and its `SkipWithError` still run before measuring. As before, it does not return early, but after a skip the library does not enter the loop, and that behaviour is unchanged.

For registration I could keep `BENCHMARK_CAPTURE` with the string instead of the index. That still leaves twelve lines. Instead, each case will take `const std::string&`, and a static initializer will loop over the three input names and a table of name/function-pointer pairs, calling `benchmark::RegisterBenchmark` with the name "CASE/INPUT" and `input(which)`. The outer loop is over inputs, so the registration order matches the old one. The names should match what `BENCHMARK_CAPTURE` produced, which is probably func/name, so existing filters and result comparisons keep working. That is worth confirming against an old run.

Some edge cases need a look. `input(which)` now runs during static initialization. If it builds its strings in function-local statics this is fine, but I need to check that it does not depend on another global. `RegisterBenchmark` with extra arguments probably binds them by value, so each benchmark holds its own copy of the input, and the name built as a temporary `std::string` is passed via `c_str()`. I need to confirm that the library version in use copies the name rather than keeping the pointer. `std::size` needs `<iterator>`, which `std::back_inserter` probably already pulls in, but I should include it explicitly if it is missing. The `registered` variable exists only to run the initializer, so it gets `[[maybe_unused]]`.

To check the result, I should list the benchmarks and compare against the old run: the same twelve names in the same order, `allocs/op` still -1 when counting is off, still 0 for `encode_reused` and `copy_bytes` on every input, and bytes per second of the same magnitude.